When a user types a dark frame or flat field name into the calibration file dialog, the file is loaded as whatever type the visible filter says. A .fitq file typed under the plain FITS filter is then read as a plain FITS and comes out 128 times too strong. The file's extension should decide its type.

Right now CalibrationActions::askAndLoad passes answer.filterIndex straight to load as the type index. The dialog returns the filter that happened to be showing, not what the file is, so a typed-in name gets misread. The command-line path already handles this properly: calibrationType in the main program maps .bmp, .fitq, .fit and .fits to 1, 2 and 3 with lowerExtensionOf, and throws UsageError for anything else. I want one mapping shared by both paths. So I'll put calibrationTypeOfName in the calibration module, returning std::optional<CalibrationFileType>. It needs file_io.h for lowerExtensionOf.

The function returns nullopt for an unknown extension and does not throw. That lets each caller decide what to do. The dialog falls back to the filter index with value_or. The command line keeps its UsageError and its message. The mapping should stay case-insensitive, as it is today. The existing loader test should now load the .fitq file with CalibrationFits as the filter type. It should check that darkfiletype ends up CalibrationSpecialFits, that the pixel value is right, and that the colour stack is unchecked.